The ZX0 compression benchmarks only measure maze images: the default 128 x 64 maze and a 128 x 128 one. Maze bytes are highly regular, so the compressor mostly finds long copies. Nothing measures the opposite case, incompressible data, where nearly every copy is short and each offset has runs of only one byte. That case probably stresses the compressor's search differently and could hide a slowdown. I want a benchmark on 16 KiB of random bytes that is reproducible from run to run. It should report the compressed size the same way the maze benchmarks do.

Right now CompressMaze does two jobs. It builds the image with MazeBytes(columns, rows), then runs the timing loop that calls CompressZx0 and records the compressed size in the "zx0" counter. Because the loop sits inside a maze-specific function, there is no way to benchmark anything except a maze. I'll pull the loop out into CompressBytes, which takes a byte vector by const reference. CompressMaze then becomes a one-line wrapper, so the two maze benchmarks keep their names and behaviour.

For the new input I'll use std::mt19937 with a fixed seed. A fixed seed gives the same 16384 bytes on every run and on every platform, which std::random_device or a time-based seed would not. The compressed size in the counter is then comparable between runs. I'll cast each 32-bit draw to std::uint8_t, which keeps the low byte and is simple. I'll build the data outside the timed loop, as MazeBytes already is, so only compression is timed.

The size matches the 128 x 128 maze, so the two benchmarks can be compared directly. The benchmark uses the same millisecond unit as the others. The header comment needs a line describing the random input, and the file needs <random>. No correctness test is needed because this is only a benchmark. On random data the "zx0" counter will probably come out close to, or a little above, the input size, which makes it a useful sanity check.